The nesting stack check is still a standalone program with its own entry point that signals failure only through its exit status. The other test programs are moving to UnitTest++ suites without a main of their own, so this check is the odd one out. Its failures show up as a bare non-zero status or a lone printed line, not as named test failures. It should become an ordinary UnitTest++ test that reports each failed condition the same way the other tests do. It must keep measuring the same thing, against the same limits.

Today the file's main measures stack use twice through stackUse: once at depth 1 and once at CParameters::maxJSONDepth. It prints the figures. It then checks that the thread's stack is at least stackSize and less than stackSize + 8 * 1024. If that fails, it prints why and returns 1 at once, so the use check never runs. Otherwise it returns 1 unless deep.used is at most three quarters of stackSize. The other test files are dropping their own `int main() { return UnitTest::RunAllTests(); }`. Probably the runner's main now comes from a shared place. That still needs a look before I rely on it, and this program has to be built the same way.

I'll include UnitTest++ and wrap the body in SUITE(NestingStack) with a single TEST named for what it asserts: the deepest text fits the thread stack with a quarter to spare. The early return becomes a CHECK on the size window, with the same bounds. The final comparison becomes a second CHECK with the same `<=` against stackSize * 3 / 4. I'll keep the printf of the measurements because it is useful context when a check fails. I'll also keep the comment about the C library rounding the size up and musl programs asking for bigger stacks.

I could split the size and use checks into two tests. But each would run stackUse again on new threads for no gain, and the use figure only means something alongside the size figure. One test with two CHECKs reports both at once. That is also a small gain over the old early exit.

I'll rename the struct Run to Measurement. Inside a test framework whose entry point is RunAllTests, "Run" reads like a test run rather than the result of one measurement. The rename reaches the cast in onThread and stackUse's return type and local. The pthread mechanics, the pattern fill and the depth helper nested stay as they are. The test should still fail if the stack size falls outside the window or deep use passes three quarters. With the build changes it must also be picked up by the test runner rather than run as a separate executable.